Exporting invoices leaves most of the machine's cores idle whenever a pass builds only a few archives. Each archive is compressed whole by one worker, so a company with one or two archives uses one or two cores, and the last archive of a larger run finishes alone. Memory is also planned from a guess of how big the next archive's XML will be. The export should keep every core busy whatever the number of archives, stay within the existing memory budget, and keep upload order and per-archive marking as they are. The 45-day window should also be defined in a single place.

Today `PackAndSend` creates `TArchiveWorkers` with `std::min(planned, CompressorThreads())` threads, and each worker owns one archive from its first entry until its file is written. `FillArchive` passes an `expected_bytes` guess to `workers.Open`. The guess starts at 64 MiB and is then replaced by the XML size of the previous archive. `ArchiveMemory` turns that guess into a cost against `kMemoriaCompressao`: a fixed part plus ten bytes per input byte, up to level 9's 64 MiB dictionary, plus the XML itself. The parallelism is therefore capped by the number of archives. A run that plans two archives uses two cores. A run of ten archives on eight cores compresses the tenth alone while the other cores wait. The memory estimate is also only as good as the previous archive was typical.

I want the unit of parallel work to be a block of an archive, not the whole archive. Each archive's entries are gathered into blocks of a fixed size, and a pool of one thread per core compresses blocks from any archive as they fill. The worker that finishes an archive's last block writes the file, and the single sender still uploads in opening order. With small blocks, the encoder's dictionary is cut to the block, so each encoder costs far less than a level-9 encoder sized for a whole archive. Each block can then be charged its own real cost. The guessing goes away: `Open` needs only a name and a path, `expected_bytes` disappears from `FillArchive` and `PackAndSend`, and the pool is built with plain `CompressorThreads()`.

I considered keeping one worker per archive and tuning the memory guess, or starting more archives at once. Neither fixes the case that matters: a pass with one or two archives still can't use more cores than it has archives. Splitting into blocks fixes it directly, and it stays inside the 7z format because each block becomes its own folder.

Because the workers now submit a block whenever one fills, `Add` and `Close` take the finished-archive handler, and so does `Collect`. I'll build one `TFinishedHandler` from `std::ref(settle)` per archive and pass it to all three, so that archives finished while the reading thread waits are settled on its own connection. Probably `Add` can block on the budget and needs to settle finished archives while it waits.

There are edge cases. A single XML larger than a block has to make a block of its own, and its encoder is counted at its real size. A block should never grow past its size just because a new entry would fit in the dictionary's slack. The last block is submitted at `Close`, and the next entry must start a fresh folder. While I'm here, I'll stop spelling the 45-day window four times: in the pending query, twice in the expired query, and in its message. One helper will give the SQL for the window's first day from a named constant, and the message will print the constant. In `PlannedArchiveCount` the bare `16` becomes `1` plus a named leftover. The count stays the same as long as that leftover is fifteen, the one hundredth of 1500 that the comment describes.

Tests should use small blocks so that an archive of a few dozen invoices spans several folders. They should check that 7-Zip and libarchive read the archive back with every entry in order and intact, that uploads reach the server in opening order, and that each archive is handed back once. I also want to check that `PlannedArchiveCount` still returns 1 for 1515 invoices and 2 for 1516.